When VELKOR.INI ends with a Ctrl-Z end-of-text mark, left there by an old editor or a DOS copy, lines appended later with "echo ... >>" are not read correctly. The mark sticks to the name of the appended key or to the end of the value before it. The key then goes unseen, and the day lands in the default folder instead of the one the file names. Keys placed after such a mark should be read like any other. A rewrite that changes a setting should leave those lines byte for byte.

Today TrimBlanks strips spaces, tabs and a stray CR from both ends of a name or value, and nothing else. The file format already keeps a Ctrl-Z at the very end of the file as the end rather than as a line. But once lines are appended after it, the 0x1A sits at the start of the next line, as in "\x1AFolderZiv=...". It can also sit at the end of a line that had no line end of its own, as in "FolderZiv=C:\Café\x1A". The key is then read as "\x1AFolderZiv", so FolderZiv is never found and the run falls back to the default.

The smallest fix is to treat 0x1A as padding wherever TrimBlanks trims, alongside blanks and CR. I'll fold that test into one IsPadding predicate. Names and values get the trimming; the raw line bytes do not. So a rewrite still writes unchanged lines exactly as read, with the mark left where it was. I'd rather not cut the file at the first Ctrl-Z, because that would drop the appended keys the user wants read. Stripping 0x1A inside a value isn't needed either, since only the ends are affected. The comment describing the format should say that a Ctrl-Z where a line begins or ends is no part of a name or a value.

The tests should cover these cases. A key appended after the mark is read. A section header right after the mark still opens that section. A value ending in one or two marks reads without them. Writing ShopName keeps the marked lines byte for byte, and a new key goes after them. At the program level, the day should land in Café/Comptage for a Windows-1252 file and for a UTF-8 file with its mark.